Several parts of the codebase each carry their own private copy of the hex-digit decoder, and the copies differ slightly in how they are written. The same small ASCII helper should exist once, in a shared place, so that the extractor, URL and JSON code all decode hex digits the same way and cannot drift apart.

In this file, decode_x_escapes reads the four characters after an escape marker and turns each into a nibble with an anonymous-namespace hex_value. That helper returns the digit's value for 0–9, a–f and A–F, and -1 for anything else, which is what ends the loop and clears the hex flag. The URL code and the JSON parser keep near-identical copies. The URL one folds case with a bitwise OR and trusts its caller to have checked the digit first. I am putting one constexpr hex_value into the shared ascii header and deleting the local copies, rather than promoting one file's copy to public and having the others include that file.

The shared version takes char32_t. A plain char that is negative converts to a large value outside every range, so it still returns -1. The -1 contract therefore holds for this caller, and I need to include the ascii header here. A test should decode mixed-case escapes and reject a non-hex character, and also a high byte, within the four positions.